When CreateZipFile is given a name that is a dangling symbolic link, it currently creates a fresh archive at wherever the link points. It should not create anything at the link's far end. It should report VX_FILE_ERROR and leave no open handle. Closing afterwards should leave the link where it was and the target still absent.

CreateArchive opens the name with OpenMode::Create, which means create-or-truncate and follows links. The check just before it, the one that reports VX_CANNOT_CREATE, probably tests whether the name exists by following the link. A dangling link looks absent to that check, so the open goes ahead and makes a file at the link's target. I could add an lstat-style check before opening, but that leaves a window between the check and the open. I would rather have the open itself refuse. I'll add a create-only-new mode to the platform layer: O_EXCL plus O_NOFOLLOW on POSIX, and CREATE_NEW on Windows, with _O_EXCL removed before _open_osfhandle.

On failure, CreateArchive must also clear a.path and newArchive. Otherwise the close step may treat the name as this call's new archive and delete it, which would take the link with it.

The test makes a link to a missing target.zip and skips if links cannot be created here. It then checks that the status is VX_FILE_ERROR and the handle is -1. It calls DoneZipFile and confirms the target was never made and the link is still a symlink. The test file needs <filesystem> for this.